Reading text a user types into a VST 3 or CLAP host is a free helper in the format glue. It should belong to the parameter itself, next to its own text parsing, so each host path reads typed values the same way and the format glue shrinks.

Today the tests call ParseTypedPlain(param, text, plain), a free function that comes through "core/format_params.h". It takes one of the parameter's value texts, or a number that is then clamped into the range, and it turns down a null pointer or non-numeric text. VST 2 keeps ParseText, which reads no number as 0 and does not clamp. That logic depends only on PluginParam's labels, its range and ParseText. So I am moving it into PluginParam::ParseTyped. There it can look at minValue and maxValue directly, and callers stop needing the format header. The CLAP params code is also moving over to a host-param description, so it probably no longer needs that header either.

In this test file I change each call to c.param->ParseTyped(c.text, plain) and drop the format_params include. The cases should still pin down several things. A value text is accepted. A number gets clamped into the range. On rejection "plain" keeps its earlier 123.0. nullptr, "nan", "inf" and empty text all give false. ParseText still returns 0 for "abc" and 30000 unclamped.